OpenSSL's process-wide state, its configuration and error state, currently gets set up by whichever thread first hashes a file. That is often a short-lived pool thread. When that thread ends before the process does, it can take the state with it. Digesting should behave reliably regardless of which thread hashes first.

Today Md5Cache's constructor is inline in the header and only sizes digests_. OpenSSL is first touched in Md5Hex through EVP_MD_CTX_new, and Md5Hex probably runs on a pool thread. OpenSSL initialises itself lazily on that first call. Per the comment I am writing, that means the thread-bound setup is tied to a thread that may exit before the process does, and the only reference to that state goes with it.

The fix is to force initialisation early and on a thread that lives on. The thread that constructs the server builds the cache, so I move the constructor out of line into the source file and call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG there. I prefer this to initialising inside Md5Hex, which would still run on a pool thread. A static initialiser would have unclear ordering. Repeated construction is fine because OpenSSL's init is idempotent. The header's constructor becomes a declaration only, and the default maxKept stays kMaxKept. A test should build a cache, hash a file on a thread that then exits, and check that later hashes on other threads still succeed.